During an upload with progress shown, the transfer speed drops steadily once all value bytes are sent, because the wait for the server's reply keeps adding to the elapsed time. The speed should reflect only the time spent sending the bytes, so the final figure is accurate.

Right now the progress loop in RequestRunner::Run wakes every 200 ms while m_bPosting is set. Each time it computes elapsed as the time since started and passes it to RenderProgressLine, together with percent and the bytes derived from m_totalBytes. Once m_nPercent reaches 100, the byte count stops growing but elapsed keeps growing while we wait for the server's answer. So the rate shown, which is probably bytes divided by elapsed, keeps sinking. The final line then understates the real upload speed.

My fix is to note the elapsed time the first time I see percent at 100 or more, and to reuse that frozen value on every later redraw. The check runs on a 200 ms tick, so the recorded moment can be up to one tick late. That is good enough. I use -1 as the "not yet" marker because elapsed is never negative. Resetting started would be wrong, since it also serves as the start of the transfer. Upload-log requests are unaffected because that branch already skips them. A test should check that after percent hits 100, the rendered speed holds steady over later ticks rather than falling.